Output files such as the table and the posterior are always written to a temporary file beside the destination and then renamed over it. That works for ordinary files, but it breaks any other destination. A device such as /dev/null, or /dev/stdout when running as root, would be replaced by a regular file. A FIFO that another process is reading would be swapped out, so the reader never gets the data. A symbolic link would be overwritten, losing the link. Such destinations should be written to directly. A link to a regular file should have its target replaced and the link kept. A run that fails while writing must still leave no partial file behind.

Today `open_output` sets up `path + "." + pid + ".part"` for every destination except "-". `commit_output` then renames that temporary over the path, and `abandon_output` removes it. This is the right way to update a regular file atomically. It is wrong for anything else, because the rename replaces whatever directory entry sits at the path. If the path is a device, it is replaced by a regular file when the user is allowed to do that, and otherwise the run fails for no good reason. If the path is a FIFO, the FIFO is unlinked, and a reader blocked on it waits forever. If the path is a symlink, the link itself is replaced rather than the file it points to.

I want to check the destination before choosing a strategy. I use `std::filesystem::status`, which follows links. If something exists at the path and it is neither a regular file nor a directory, I open the path itself with "wb" and mark the output `inPlace`. A rename cannot be made to do the right thing for these destinations, and truncating-in-place is what a shell redirection does anyway. Directories keep the old route, because the rename over a directory fails there and gives the usual error. If `symlink_status` shows a link to a regular file, I resolve it with `weakly_canonical`. I then put the temporary and the rename beside the real target, so the file is replaced and the link survives. If resolution fails, I fall back to the given path.

Once `inPlace` exists, the other paths have to respect it. `commit_output` must only report write and close errors and must not rename. `abandon_output` must close the stream and must never call `std::remove` on the destination. Removing /dev/null on an interrupt would be disastrous. The reset of `temporary` also moves up to the top of `open_output`, so a reused OutputFile never carries a stale name.

The tests should pin the visible behaviour. Writing `--table /dev/null` exits 0 and /dev/null is still a character device. A FIFO made with `mkfifo` and read on a `std::thread` receives the whole posterior: the header "nest,proportion,prior,likelihood,posterior\r\n" and 102 pieces when split on "\r\n". The FIFO is still a FIFO afterwards. A link t.csv to results/t.csv stays a link, the target begins with "nest,seed,", and no ".part" is left in results. I need <sys/stat.h> for `mkfifo`, and I should probably check that <thread> is already included.

I also want to pin the failure at the very end, when the buffered table only fails on flush. Running under `ulimit -f 0` gives exit status 1 and no t.csv. Because standard error cannot grow either, the run cannot print a message. Under `ulimit -f 1` there is room for the message but not for the posterior. That run should report exactly "nestprop: cannot write the posterior p.csv: File too large", create no p.csv, and leave no ".part" in the folder. This leans on the existing removal in `commit_output`'s failure path. The exit status of 1 also assumes SIGXFSZ does not kill the process first, which still needs a look.